Comparing prices with an older book picks the wrong part when several parts share a list number. Today the first part with that ListNo wins. The part should instead be found by list number and part number together, as other readers of part references find parts. Partno stays as the fallback. The header comment must describe this rule.

The header comment describes the current look-up. The first part of the other book with the same ListNo is taken, else the same PentracPartName, else the same Partno. Texts are compared without regard to case, and an empty key is never looked for. Many parts can share a list number, so the ListNo step alone often lands on the wrong one. The test case for P1 shows this: it should get 7, not 9. I am moving the comparison onto the shared list-number-plus-part-number identity that the QPO reader now uses as well. I prefer that to tuning the separate per-key hashes, because every reader of part references should then resolve a part the same way. Partno stays as the last fallback, taking the first part with each Partno.

The comment has to say the new rule precisely. The part number decides among parts that share a list number. The part number alone is used when the list number finds nothing. Partno is the fallback after that. A missing match still gives 0. The P2 case has an empty ListNo and the key "px-2" in lower case, and it should still resolve by part number without regard to case. The test pins down P1 at 7 and keeps the other expected values.